Test programs that drive the mock service need to see what it received through uploads. Today every upload is stored only in the service's SQLite database, which those programs cannot open. I want the service to be able, when asked through an upload log path in its options, to also write each upload to a plain text file. The format should be one line per upload, easy to parse, with values unambiguous even when they contain separators or line breaks.

Today recordUpload inserts a row and its upload_fields inside a transaction, commits, and returns the id. The only way to read uploads back is uploads(kind), which goes through the database. An external test process cannot easily do that. So I'll give CServiceStore a mirror target. mirrorUploadsTo sets it, taking the same recursive mutex as the other store operations. After the COMMIT, if the target is set, recordUpload appends one line. CService::prepare calls mirrorUploadsTo when the options carry an uploadLog path. A plain text file is the simplest thing any test program can read, so I prefer it to a second database or a socket.

The line is kind, then a tab, then key=value pairs joined by '&' in the multimap's order. Keys that repeat stay as separate pairs. In values I percent-escape '%', '&', '=', CR, LF and tab as uppercase two-digit hex, so one upload can never spill over lines or fields. Keys are not escaped. That is probably fine because field names are fixed words, but it still needs a look. The file is opened in append mode for each upload, so it survives restarts and needs no handle kept open. The write happens only after COMMIT, so the log never holds an upload the database lacks. A test should upload values that contain '&', '=', '%' and a newline. It should then check that the line decodes back to the exact fields, and that nothing is written when no path is set.